The shared state structs used by the chart and sheet display code (DrawingState, SheetMemory, the chart-window and natal-wheel state) name their data members in PascalCase. That makes them look like types or functions and clashes with the project's naming style. Members should follow the lowerCamelCase convention for fields, and class-private members should carry a trailing underscore, so readers can tell data from functions at a glance. Behaviour must stay exactly the same.

In this file, SheetPageScale saves drawing.ZoomFactor in its constructor, multiplies it by the requested zoom, and puts the saved value back in its destructor. CurrentSheetContext builds a SheetContext from memory.Rulers, memory.CalendarNote, drawing.AspectLinesOn and memory.UserFullName, where UserFullName is an optional std::function that falls back to an empty string. RunSheetStep passes memory.Terms and memory.Rulers to the step helpers. All of these are plain public fields whose names look like types. So once SheetMemory and DrawingState rename their members to zoomFactor, aspectLinesOn, rulers, calendarNote, terms and userFullName, every use here has to follow.

This is a pure rename, so I keep the logic exactly as it is: the zoom save and restore, the order of the brace-initialiser fields in SheetContext, and the empty-string fallback when userFullName is unset. SheetPageScale already uses a trailing underscore for drawing_ and kept_, so it needs no change of its own. I won't add any accessors. That would widen the change, and the structs are meant to be simple aggregates.

Other places need a look too. The sheet viewer sets sheetMemory_.userFullName, the chart window state moves to viewCycle and the other new names, and every other reader of DrawingState fields has to be updated in the same change, or the build breaks. The compiler catches any use I miss. Existing tests should pass unchanged once their field references are renamed. It is worth one test confirming that SheetPageScale restores zoomFactor after it goes out of scope, and that an unset userFullName still gives an empty name.